The test host's VST 2 plugin wrapper turns MIDI messages into VST events and back with its own hand-written field copies. The plugin side does the same translation separately. Two copies of one mapping can drift apart, and then the host would test against a translation that differs from the one the plugin ships. The host should use the plugin's translation in both directions, so there is one definition to trust.

Right now Vst2Plugin does the translation by hand in two places. In Answer, for each kVstMidiType event the plugin sends out, it builds an IMidiMsg from deltaFrames and the three midiData bytes and pushes it onto mSent. In Process, it fills each VstMidiEvent in the events buffer field by field: type, byteSize, deltaFrames and the three data bytes. The plugin side has its own ToVstMidiEvent in an anonymous namespace next to its callbacks. That function value-initialises the event, so its padding and unused fields are zero. The host's copy writes into whatever events already holds, so the two are not even guaranteed to produce the same bytes.

I'm moving that conversion into a shared platform/vst2/Vst2Midi.h. It gets ToVstMidiEvent plus a matching FromVstMidiEvent, and both sides include it. The plugin's local copy goes away. In Process I assign the returned event into events[i] and only then point vstEvents->events[i] at that slot, so the pointer still refers to the buffer and not to a temporary. The numEvents count and the skipping of null or non-MIDI events stay as they are. A test should round-trip an IMidiMsg through both functions and check that offset, status, data1 and data2 survive. It should also check that byteSize equals sizeof(VstMidiEvent) and that the fields the message does not set come out zero.